When a batch of activity lines is logged, every caller appends the lines and then trims the table itself. If the batch is larger than the log can hold, lines that the trim throws away at once still get written. We want one call that logs a batch exactly as logging each line in turn would. We also want the several hand-written "sort by path depth" orders across sync to be expressed one way.

In forget_rows, and in the row-follow code elsewhere, the transaction calls store::append_activity_lines and then store::trim_activity_log. That is two calls which every caller has to remember to pair. When a batch is longer than the activity log keeps, every line is inserted and the extra ones are deleted straight away. I'll move the pair into the store as log_activity_lines. It writes only the last ACTIVITY_LOG_KEEP lines and then trims, so the table ends up the same as one log_activity per line would leave it. forget_rows then just returns that result. I'm not adding a separate "append only" path, because the trim is always wanted after an append. The test should compare one call against the line-by-line path run in a single transaction. It should cover an empty batch, rows already present near the limit, and batches beyond 500 lines.

In apply_full_snapshot, the depth sort on `gone` uses std::ranges::stable_sort with an empty comparator and a projection. The other sync files use the same pattern, some of them with greater for deepest-first. I'll switch this file and the others to stable_sort_by_key from sort_by_key.h, with the key first and an optional comparator. That makes parents-first the default reading. The order has to stay the same, including stability for entries at equal depth.